The plain rule that every vector path is checked against now exists only as hand-written loops inside the tests. It should be a real path of the engine, sitting next to the vector paths. Then readers and tests can check the engine's own straightforward version, not a private copy that could drift from it.

Right now the header only describes vector paths. The struct is VectorPath, VectorPaths() lists the SSE2 and AVX2 paths, and FastestVectorPath() picks the widest one available. The equivalence test has its own PlainForward and PlainLearn written out loop by loop. That copy could quietly diverge from anything the engine ships. I want the plain rule to be a path of the same shape, exposed through a PlainPath() function and implemented in rule.cpp. Once the header covers more than vectors, both the header name and the struct name are wrong, so I rename the header to paths.h and the struct to LanePath. VectorPaths() and FastestVectorPath() keep their names, because they still return only vector paths.

Every file that includes the header needs its include updated, this exponentials test among them. Its loop variable also changes to const LanePath&. The lanes.h comment should point to vector_paths.cpp. The tests should hold each available vector path bit for bit to PlainPath(), with each run working on its own copy of the working arrays.